The input form's handlers live in the enclosing namespace and pull in the whole settings namespace. Its validation warning also goes through the store's shared message field. The form should belong to the settings namespace and show its warning without touching shared state. That removes a hidden coupling that other code could read.

Right now frm_InputForm is defined in namespace zelkor with a blanket using namespace settings. In Take_New_Values, when an analyte name is filled in but its abbreviation is empty, the warning is first written into s.msgText and then passed to prog.platform.msgBox. Nothing else in this function needs s.msgText, but it leaves stale text in the store. Other code could come to rely on that text. The sibling settings forms are being moved the same way, so this one should follow for consistency.

I'll reopen the file as zelkor::settings. I'll replace the blanket using with targeted using declarations for files::fileExists and files::joinPath, which the file uses. Other unqualified names still need a look to confirm they resolve from the new namespace. The message will be built inline in the msgBox call, with the same text, icon and early false return. A test should check that an analyte with a name but no abbreviation makes Take_New_Values return false and show "Add abbreviation to the analyte " followed by the name. It should also check that s.msgText is left unchanged.